Packets for a media unit are gathered in a per-thread batch and sent together, but the batch only decides which sender it belongs to when the encoder first asks for a buffer. When more than one sender works on the same thread, one sender's unit can be cut short: its gathered packets get flushed early, or another sender's packets can be left in the batch and sent late. Each unit should be gathered and sent as one whole, to the sender it came from, for both the UDP and the interleaved TCP paths. Nothing from a unit should stay behind once that unit's input returns.

Right now UdpAlloc and TcpAlloc look up the thread's batch through Batch() or TBatch(). If that batch is owned by a different sender, or is full, they flush it and then claim it for the calling sender. UdpPacket and TcpPacket accept a packet only if the batch owner is that sender and the pointer equals the next free slot. When the unit is done, UdpInput and TcpEndUnit flush the batch, but only if it is still owned by the sender that just ran. So ownership is settled piece by piece, on each allocation, and the final flush depends on nothing having taken the batch away in the meantime.

That is where it goes wrong. Suppose a second sender allocates on the same thread while a unit is being cut. The first sender's partial packets get flushed in the middle of the unit. When the first sender's input returns, the owner no longer matches, so nothing is flushed, and the second sender's packets sit in the batch until some later allocation happens to push them out. The owner check in the packet callbacks then turns down the first sender's remaining packets with -1. So a unit is neither sent together nor always sent promptly.

My fix is to decide ownership once per unit, before the encoder runs. The input path takes the thread batch, flushes anything left in it, sets the owner, and hands the batch to the sender through a pointer on the sender itself. It then runs ops->input, flushes, and clears both the owner and the sender's pointer. The alloc and packet callbacks read s->batch instead of the thread-local one, and they no longer switch owners. They only flush when the batch reaches kMax. I considered keeping the lazy claim and just making the final flush unconditional. But that still lets a foreign allocation split a unit and still misroutes whatever was gathered. Tying the batch to the sender for the length of the unit removes the question of ownership altogether. For TCP I fold the encoder call into one helper that cuts the unit, in place of the old end-of-unit function, so the video and audio inputs can't forget either half.

Some edge cases. Any encoder allocation that happens outside an input call now gets nullptr, because s->batch is null then. I need to check that no encoder emits packets on its own, from a timer or a final flush for example. If one does, those packets would be dropped where they used to go out. A unit bigger than kMax packets still flushes in the middle, by design. If the input path is re-entered for another sender while a unit is in flight, that inner call flushes the outer sender's partial packets. It then clears only its own sender's pointer, so the outer sender keeps gathering into the same batch. That should be fine, but the owner field gets reset in between, and I want to see how UdpFlush and TcpFlush use it.

Behaviour at the edges moves a little. UdpInput now returns -1 when the thread batch can't be had, where before it went ahead and let the allocations fail. The TCP helper just returns, and the TCP inputs still report 0. I should decide whether that difference is acceptable or should be lined up. It is also worth checking whether the rest of the project touches Batch(), TBatch() or the owner field directly.

Tests should cover several things. A unit that produces more than kMax packets should arrive complete and in order, in two sends. Two senders that alternate units on one thread should each receive only their own packets, and the batch should be empty after every input. A packet handed in at any pointer other than the current slot should be rejected with -1. Input while the source is not playing should still send nothing.